Loading the built-in core catalogue reports "is given twice" for some bobbins. The data legitimately holds more than one bobbin of the same name for a core: ETD 29/16/10 has two "Bobbin ETD 29". These are real, distinct bobbins, not mistakes, so flagging them is wrong and the catalogue should load without that complaint. The header still promises that a bobbin name is unique within its core, and findBobbin's comment does not say which match it returns. Both should state plainly that names and references repeat, and how a design can still pick one bobbin exactly.

The reader in readBobbins compares each new bobbin's name, lowercased, against every earlier one. On a match it records "is given twice" but still pushes the bobbin. The built-in data contains different bobbins that share a name for one core, so that check raises a false problem. I will drop it and push every readBobbin result unchanged, with a short comment saying names need not be unique. The `lower` helper then has no other caller in that file as far as I can tell, so it goes too. I still need to confirm nothing else there uses it.

Duplicates also affect how defaultBobbin is resolved from a string. The current loop keeps going to the end, so the last bobbin with a matching name wins. I will add `!out.defaultBobbinIndex` to the loop condition so it stops at the first exact match. That matches what I am about to document for findBobbin: the first bobbin with the name, otherwise the first with that maker reference, case-insensitively. I will not make names unique by renaming or suffixing them. The names come from the data and users see them, so the header should say a design that needs one exact bobbin keeps its index in `bobbins` too. The Bobbin::name comment changes from "unique within its core" to say the data has a few bobbins twice. I need to check that findBobbin's implementation really returns the first match, or bring it in line with the comment.

The rest of the header edit is alignment of trailing comments in BobbinColumn, CoreShape and Material, plus some line wrapping in the other files. None of it changes behaviour.

A test should load a core with two bobbins of the same name and check three things. No problem is reported. Both bobbins are kept in order. A string defaultBobbin naming them resolves to index 0. Another check should confirm an unknown defaultBobbin name still reports "is not one of its bobbins". A findBobbin test should pin first-match behaviour, with a name match taking priority over a reference match. An edge case: a bobbin with an empty name was skipped by the old duplicate check, and now it is simply kept like any other.